A NIfTI file whose header declares a zero or negative size along one of its used dimensions is not refused up front with a clear reason, the way other damaged headers are. It should be, and the error should name the dimension and the bad value.

Today the reader checks that dim[0] lies between 1 and 7, then checks the datatype and vox_offset, and then hands the raw header to nifti_convert_nhdr2nim. Nothing looks at the individual sizes dim[1] to dim[dim[0]]. A value such as -5 therefore goes on to the conversion and to whatever size arithmetic follows, where it probably turns into a confusing failure or a nonsensical voxel count rather than a message saying why. I will loop over d from 1 to dim[0], right after the dim[0] check, and fail on any size below 1. That rejects zero as well as negative values. Entries beyond dim[0] stay unchecked because they are unused. The message follows the existing "dim[0] is 9, expected 1 to 7" wording.

While I am there, the vox_offset message prints a float through std::to_string, which adds trailing zeros. Formatting it with %g reads better.

The test patches two bytes at offset 44, which is dim[2], to -5. It should pin the full text "dim[2] is -5, expected at least 1", index and value included.